Two alarm tests are flaky on slow or loaded machines. The test that checks a warning window repeats its sound waits a fixed time, then expects an exact beep count. When the event loop or the machine runs slowly, the count comes out short or long, and the test fails even though the feature works. The test that checks the timer keeps ticking while a warning is open uses timeouts too tight for slow runs. These tests should pass reliably under load while still proving that the sound repeats while the window is open and stops once it closes.

In warningWindowCanBeOffOrRepeatItsSound, the modal callback sleeps for RepeatSoundMs * 2 + 500 and samples app.platform->beeps. The test then compares that sample to exactly 4 + 2, waits RepeatSoundMs + 200 more, and expects the count to still be 4 + 2. A fixed sleep counts beeps from a timer that shares the event loop. If the loop stalls, fewer repeats have fired. If the sleep runs long, a third repeat may land first. Either way the exact comparison fails, though the behaviour is right.

My plan is to stop counting at a fixed moment and poll instead. Inside the callback I wait with QTRY_VERIFY_WITH_TIMEOUT until beeps reaches at least 4 + 2, which is the four initial beeps plus two repeats. The ceiling is RepeatSoundMs * 5, so slow runs have room. I set a flag to show the check passed, then snooze. After tick() returns I assert the flag was set. I then read the beep count at close and check it is unchanged after RepeatSoundMs + 500. What matters is that the sound stops after close, not the exact total, since that total is timing dependent by design. The onNextModal timeout goes up to 30000 to cover the longer wait.

timerKeepsTickingWhileAWarningIsOpen has the same kind of problem, just in its timeouts. I raise the wait for the second push post from 5000 to 15000. The modal's own timeout goes to 30000, and the outer wait on postsWhileOpen also goes to 30000, so the modal outlasts the wait inside it and the outer wait matches the modal. The assertions stay as they are: exactly two posts while the warning is open.